Joining the seams of large tiled triangulations holds U's coordinates, U's ids and all the boundary edges for the whole join, even after the seam sweep no longer needs them. On big seams this drives peak memory past the limit. The join should hold only what it is still using.

Today `seamRows` takes raw pointers to U (ux, uy, uids) and a const reference to the boundary edges. The caller owns those vectors, so they stay alive until `seamRows` returns, even though U and the edges are only needed early in the join. With seams of millions of points this is the peak, and the out-of-core side now counts the seam's memory per point and per edge and refuses when it goes over the limit. That estimate only holds if the join frees memory as it goes. So I am adding an overload that takes a `SeamSet` (x, y, ids) and the edges by rvalue, so it can release each part as soon as it is done with it. Borrowed pointers cannot do that.

I am keeping the pointer overload for callers that still need their arrays afterwards. `triangulateTiled` now builds a `SeamSet` and moves it in, together with `boundary`. The new overload has to give the same rows as the old one on the same input, and that is what a test should check. The real drop in peak memory is easier to confirm by measuring a large run than by a unit test.